Every test suite, and the reliability server, that starts an HTTPServer on loopback repeats the same few lines: port 0 plus the localhost address. Two test files even carry their own private copy of a helper for this. There should be a single shared way to get loopback server options, so the setup is consistent and can be changed in one place.

Right now tst_MusicEndpoints::init builds an HTTPServerOptions by hand, setting port to 0 and address to QHostAddress::LocalHost, and then hands it to HTTPServer. The same three lines sit in the streaming-faults, request-limits and HTTPServer tests and in the reliability server. The MainWindow and delegate tests each define a local loopbackOptions inside an anonymous namespace, with different signatures, one taking a port and one taking none. I want one shared header, LoopbackServer.h, that offers loopbackOptions with an optional port that defaults to 0. Callers that need headerTimeLimit or stallLimit take the returned struct and adjust it. reportsAPortThatIsTaken passes the running server's port.

In this file the change is just the include plus the shorter construction in init. The local copies in the two window tests have to go, or they will clash with the shared one. The build files probably need checking so that each target can find the new header. Behaviour should stay the same: the server still binds localhost on a port the system picks, so the existing tests, including the check that serverPort is nonzero, are what confirm nothing changed.